When a field's text is drawn with a font much taller or wider than the one it was measured at, and stretched into its box, it does not reliably fill that box the way the same text at its measured size does. This can happen at several times the size, at narrow or wide squeezes, and when turned 90 degrees. Measuring also rounds the font's average character width to whole pixels, so a field's natural width and its width in points lose precision. Wanted: oversized text that fills its box like text at the measured size, and an unrounded measured width.

Today the measuring pass of `PintaCampo` creates the field's font, selects it, calls GetTextExtentPoint32 and then GetTextMetrics, and restores and deletes the font. The natural width comes from the average character width that GetTextMetrics reports. `anchopx` is set to that integer, and `anchofuente` is `anchopx * 72 / 96`. So the width a field is measured at, and every stretch worked out from it, starts from a rounded number. At small point sizes, one pixel of average width is a large fraction of it.

The second problem is the draw itself. The drawing pass fits the box and then places and stretches the text. When the caller hands in a font far larger than the measured one, for example three or ten times higher and wider, or tall and narrow like 5 by 0.5, the glyphs are probably rasterised at that huge size and then scaled down. Every such step is a chance for rounding, clipping or hinting to move the ink away from where the measured-size text puts it. The box size does not change, because `SizePx()` stays what the draw at the measured size gave. So the right outcome is simple to state: the same glyphs in the same box give the same ink, within a pixel or two.

For measuring, I want one call that returns the extent and an unrounded average width together, in place of the GetTextExtentPoint32 plus GetTextMetrics pair. The recorder will then log a single `MeasureText` call. The measuring part of the expected call sequence in CallsFollowMeasureFitDrawStretchAndLeaveNoFontBehind becomes CreateFontIndirect, SelectObject, MeasureText, SelectObject, DeleteObject. The drawing part stays as it is, still with its own GetTextExtentPoint32 and GetTextMetrics. I will record the average width in thousandths, as an integer argument, so the test can read it back as `args[1] / 1000.0`. `anchopx` then carries the fractional width, and `anchofuente` is derived from `anchopx` itself, not from a separately rounded value. Patching the rounding only at the point where `anchopx` is assigned would leave the font metrics query still returning integers, which is why I am changing the measurement itself.

For the oversized draw, I would rather fix it where the font is chosen for the box than clamp the sizes callers pass in. Callers legitimately pass `anchofuente * wider` and `tamano * higher`, and a field can be set to `sindeformar = false` so that it is drawn at the width it is given. Text drawn at its box's size should look the same whatever font size produced it.

The new test, ATextDrawnFarBeyondItsBoxFillsTheBoxAsOneDrawnAtItsSize, runs a table of cases: 24, 10 and 48 points; angle 0 and 90; squeezes from 0.5 to 10. For each case it measures the field, then draws at the measured size and at the oversized one. It requires the box not to change size. It requires each edge of the ink bounds to be within 2 pixels, and the ink pixel count within 25 %. It also asserts more than 50 ink pixels at the measured size, so the comparison is not vacuous. The text "Nº 0012345 WM" mixes a non-ASCII sign, digits and wide capitals.

In MeasuringSetsTheNaturalWidthAndSizeOnlyWhenTheWidthIsUnknown, the average is now a double. `anchopx` is expected near it within 1e-3, and `anchofuente` exactly equal to `anchopx * 72.0 / 96`, with `tamano` still -24. Other places that read `anchopx` as a whole number, such as saving or comparing fields, still need a look to confirm they accept a fractional width.